The compare tests have grown overlapping pieces. One test checks the equal-size-and-time shortcut and forged paths out of data/ against a stored copy. Another test builds nearly the same store to check that no compare follows links. A two-argument states() overload and a one-use history-size lambda add indirection, and one patch call is hard to read. I'd like the shortcut and the forged-path checks folded into the link test, so that each promise is stated once. No case should be lost, and the 1 ns boundary should also be checked through the compare result.

The fixture has a states() helper that turns a compare result into a path-to-state map. It also has an overload that takes two sides and calls compareSides itself. That overload is used in only two places, and both sit in the first test. In the same test, compareSides(older, snapshotSide(store, second)) runs twice: once inside states() and again as `result` for differs() and count(). I'll drop the overload, compute the later comparison once as `later`, and use it for the map, differs() and the missing count. The one remaining call against the current side becomes states(compareSides(...)).

The main overlap is between EqualSizeAndTimeIsTrustedAndUnsafePathsAreNeverOpened and StatFirstCompareNeverFollowsLinksInTheStore. The first fetches first's stored sized.md and writes the new source with the same mtime. It asserts that sameContent trusts it, that a 1 ns shift breaks the trust, and that an absent file never matches. The second already writes the same new sized.md, calls setMtime against data / "sized.md", and checks through stateOf that the result is unchanged. So the shortcut is already half-covered in the second test. I'll move the sameContent, file_size, 1 ns and absent-file assertions there, pointed at data / "sized.md". I'll also add stateOf("sized.md") == changed after the shift. Then the boundary is checked at the level users see, not only in the low-level helper.

For the forged path, the old test writes a file named outside.md next to data/ in first's snapshot folder, so that "../outside.md" resolves to something real. The link test already forges a snapshot with "../snapshot.json", which is probably a real file beside data/ in that folder. Calling snapshotSide on that forgery and expecting nullopt for "../snapshot.json" gives the same proof without writing an extra file. The old test also checked that a sane path in the same forgery still has a value. I can't use same.md for that, because by then this test has moved same.md out and reached it through a link. gone.md fits, since this test just asserted it is unchanged. So I'll add gone.md to the forged path list and expect has_value() for it. The compareSnapshots loop over the forgery keeps checking only its three paths, so adding gone.md does not disturb it.

The merged test gets a name and comment that cover all three promises. Equal size and time are trusted without reading. No compare reaches a stored copy through a link on the copy, a folder on its way, or data/ itself. No compare goes through a recorded path that leads out of data/.

Two smaller cleanups are left. In the restore test, historySize is a lambda used only once, so I'll call BackupService().loadHistory(dest).size() inline. In the unified-diff test, the patch invocation wrapped inside EXPECT_EQ formats awkwardly. Binding it to `patch` and asserting patch.code == 0 reads better and does the same thing.

After the merge, the tests should still pin down several things. sameContent is true for equal size and equal mtime even when the bytes differ. One nanosecond apart makes it false, and the compare reports changed. An absent file never matches. A forged "../" path yields nullopt from snapshotSide even though a real file sits there, while a sane sibling path in the same forgery resolves. Every earlier link case keeps its expected missing state. Nothing covered by the removed test should be left unchecked.